When an editor window saves its vehicle back to the team, the team ends up holding the very same picture objects as the window. Any edit made after that save, even one later discarded with "No" at close, silently changes the team's pictures. Saved team data should change only on the next save.

Today SaveBackToRAM hands the window's set back with TransferAllDataFrom, which shares the pictures. After that, both sets point at the same Picture objects, so a later paint stroke or Undo in the window writes straight into the team. CopyAllDataFrom makes new pictures, but an empty source slot leaves the destination's slot as it was. For a hand-back that is wrong, because the team should mirror the window exactly. So I want a third whole-set copy mode, alongside Share and Deep, that clones each picture and turns an empty source slot into an empty destination slot. It should not take Deep's CC2 texture-hotpoint step.

This test helper, expectWholeSetCopy, needs a third Pictures value, Copied. For that value, an empty source slot must leave the destination null rather than keep `before`. Non-empty slots follow the same rule as New: present, and a different object from the source. The copy tables also need the new mode, including the null-source and missing-member cases. Existing save tests that compared picture pointers have to compare pixels instead. A team-list test should pin down that edits made after a save and not saved never reach the team.